The escape cases in json_quote are written as one-liners, each putting case, append and break on a single line. This doesn't match the formatting used elsewhere and makes the switch harder to scan and diff. The cases should follow the usual layout, with escaping behaviour left exactly as it is.

json_quote walks each character of the string_view and switches on it. Quote, backslash, newline, carriage return, tab, backspace and form feed each get a two-character escape. Anything else below 0x20 goes through the hex table in the default branch. The explicit cases are crammed onto single lines, which is probably not how the project's formatter lays out a switch. It makes the block stand out, and it makes later edits noisy.

All I want is to expand each case so the label, the append to out and the break sit on separate lines. The set of cases, their order, the escape strings and the default branch stay the same, so the output is byte-for-byte unchanged. I'm not going to use this as a reason to rework the escaping, for example by folding the cases into a lookup table. That would mix a behaviour risk into a formatting change. No new test is needed. Existing tests covering each escape and a control character below 0x20 should still pass untouched.